With larger system fonts, or in a translation with longer words, the controls in the option column of the main window get squeezed and clipped, because the column keeps the fixed minimum height picked for small fonts. The column should always be at least as tall as its controls need, with the window growing to fit, both at startup and after the language changes.

Right now OptionsFrame has a fixed minimumHeight that the fresh-controls test pins at 550, a value sized for small fonts. Nothing in the code checks that figure against what the frame's layout actually needs. So when fonts are bigger or the retranslated strings are longer, the group boxes inside end up smaller than their minimumSizeHint and get clipped. I'll keep the design value as a floor and only raise it. I'll add a helper, fitOptionColumn, that polishes the frame so the style and font are applied, reads the layout's minimumSize height, and raises the frame's minimumHeight only when that height is larger. It runs after setupUi in the constructor and again after retranslateUi on LanguageChange, because a translation can make the column taller. I'm not hardcoding a larger number, because no fixed value is right for every font and language.

The test can no longer assert exactly 550. After show, it should check that minimumHeight is at least 550 and that every QGroupBox in the frame is at least as tall as its minimumSizeHint. The window width should still be 881, and the height should be the larger of 684 and the window's minimumHeight, since the window grows to match.